Player tags over the heads of players are replacing the old "1up"–"4up" labels, and a tag should show which button the player uses, or "CPU" for a computer seat. In network play each machine only knows its own players' buttons, so a remote player's button name cannot be shown. Local players should see their key names, remote players should show only their seat number, and computer seats on this machine should show "CPU".

In its constructor, NetPlay walks this machine's seats and builds localCodes_, which holds the computer button or the configured key for each seat. AfterSetUp then rewrites every player's buttonCode to kSeatCodes + seat so that lockstep input drives them. Nothing gives those players a buttonName, but the local game and tutorial now set one through SeatButtonName. I'll keep a parallel localNames_ vector, filled in the same loop with SeatButtonName(computer ? CpuSeat(k) : nullopt, GetKey(k)). That way a seat counts as "CPU" only when it is actually treated as a computer seat, with the same k < seats.count and seat < kMaxPlayers guards as localCodes_. It would be wrong to fall back on CpuSeat alone.

In AfterSetUp I find this machine's firstSeat from lockstep_->Setup().machines[localMachine]. For each seat I take local = seat - firstSeat, and if it falls inside [0, localNames_.size()) I use that name. Otherwise I assign an empty string, and the tag probably falls back to the seat number. I assign the empty string explicitly rather than leaving whatever the manager set, so remote players never show a stale name. A test should check that local seats carry key names or "CPU", that remote seats get an empty name, and that seats below firstSeat are handled correctly.